The trackball helper's parameters use a "p" prefix (pX, pY) that the rest of the OpenGL code is dropping. Its declaration and definition should use plain names, matching the cleanup elsewhere, so the code reads consistently. Behaviour must not change.

trackballPoint takes the cursor position as pX and pY plus the window width and height. It maps them to px and py in the range -1 to 1, returns a point on the unit hemisphere when px squared plus py squared is at most 1, and otherwise pulls the point onto the rim. The "p" prefix is a leftover convention that FontAtlas and AbstractChart are also shedding. I'm renaming the parameters to x and y in both the header declaration and the definition so the doc comment's "(x, y)" matches the signature. I'm keeping the locals px and py. They do not collide with a parameter name, and they still say "projected coordinate".

This is a rename only. The arithmetic, the q <= 1.0f check and the rim normalisation stay as they are, and callers are unaffected because the parameters are still positional. Any existing test of centre, rim and outside-ball points should pass unchanged. A quick one checking that the window centre maps to (0, 0, 1) confirms nothing slipped.